The visitor report has to order every visit by date before it writes any rows, so it holds the whole result set in memory until it finishes. On large sites this uses far too much memory. The report should hold only a small per-cell value while it sorts, and the workbook it produces should come out the same as before.

Today `build` takes the whole `ResultSet`, computes sort keys, calls `sortByKeys`, and then walks the rows calling `setCell` with each row's `QVariantList`. Every row read stays alive until the sort is done. Each `Cell` in the writer also carries both a `quint32 string` and a `double number`. I want the report to turn each cell into a compact token as soon as it is read. Text goes straight into the shared string table, which already deduplicates through `m_stringIndex`. Numbers go into a new `m_numbers` list, with the top bit of the token marking a number. A reserved all-ones value stands for an empty cell. With that, `Cell` needs only one `value` index. The BIFF writer has to read numbers through `m_numbers.at(c->value)`.

`setCell` then becomes `keep` followed by `setKeptCell`, so callers that place cells directly keep working unchanged. The builder can take rows in batches and stable-sort its small records by order key, which keeps same-key visits in the order they were read. One edge case: a number index could reach the flag bit on a huge sheet, but the row limits probably keep it far below that. Tests should check that kept text and kept numbers write the same bytes as direct `setCell`, that empty cells stay empty, and that visits still come out oldest first.